The CIEDE2000 tests only check that the fast delta_e_2000 agrees with the plain double-precision form of the formula. That form has rounding errors of its own, largest on close pairs, so agreement with it says nothing about how near the fast form is to the true value. I want a test that measures delta_e_2000 against a reference accurate well beyond double. Over many random pairs, both far apart and with ΔE below 1, the relative error should stay under one part in 1e12. This matters because small ΔE values are where tolerances are judged.

Today the DeltaE fixture has Ciede2000AgreesWithPlainFormOverRandomPairs, which compares delta_e_2000 with a straightforward double evaluation of the CIEDE2000 formula, and a few targeted cases such as the hue wrap test. That shows the fast form computes the same formula. It cannot show accuracy. Both evaluations round in double, and on close pairs the plain one is itself probably a few parts in 1e12 off. A bound of 1e-12 measured against it would mostly measure the plain form's own error.

So I need an independent reference with more precision. The cheapest one is the same plain formula written again in long double: pi given to full long double digits, 25^7 written exactly as 6103515625, and every intermediate kept in long double. Where long double is the x87 80-bit type, that is roughly ten more mantissa bits than the computation under test, enough to judge errors near 1e-12. I would rather not pull in a multiprecision library for one test, and a hand-written reference that follows the textbook steps is easy to check by reading.

The reference has to follow the standard's edge rules exactly, or it will disagree with the fast form for reasons that have nothing to do with precision. A hue is 0 when C' is 0, and atan2 results below zero get 360 added. When either C' is zero, Δh' is 0 and h̄' is h1+h2. When the hues differ by at most 180° they are taken directly. Otherwise Δh' is moved by ±360 and h̄' is taken as (h1+h2±360)/2, depending on whether the sum is below 360. The rest follows the CIEDE2000 definition as it stands: T, Δθ, R_T from the mean C'^7, S_L, S_C and S_H, and the final square root including the R_T·ΔC'·ΔH' term.

For the inputs I use mt19937_64 with a fixed seed, so any failure can be reproduced. I draw L from 0 to 100 and a, b from −128 to 128. Odd iterations draw an independent sample. Even iterations offset the standard by at most ±0.5 in each coordinate, which keeps ΔE below about 1. Those close pairs are the ones that stress cancellation in ΔL, ΔC' and ΔH'. Two hundred thousand pairs should reach into the corners, the hue wrap included, without making the test slow.

The measure is relative error against the reference, and I keep the worst value and require it to be under 1e-12. A relative bound suits both regimes. For far pairs, an absolute bound would be loose. For near pairs, it would be meaningless. A zero reference value would divide by zero, but with continuous random offsets an exactly identical pair is practically impossible. I should confirm that <random>, <algorithm> and <cmath> are already included in the test file, since the existing random-pair test probably pulls in some of them.

One caveat: on platforms where long double is the same as double, the reference gains nothing. The test would then compare two double evaluations, and the bound might fail or mean little. It is worth checking which toolchains the suite runs on, and skipping or relaxing the test where long double has only 53 bits. The test pins a stated precision for delta_e_2000 against an independent, more exact evaluation, across both far and close pairs. It is not meant to fix the exact digits of any result.